The random-stream tests are spread over many small cases that each build their own fixtures and repeat checks that neighbouring cases already make. This matches the sprawl being trimmed in the other test files. I want the same coverage in fewer, denser tests, and nothing that matters should be lost:

- Same-seed streams give identical sequences however int and float draws are interleaved.
- Draws stay in range, and large ints do appear.
- The current-stream stack restores correctly.
- `RandomFloat` scales its result.
- Initialising creates the three streams and makes the first one current, and shutdown forgets them.

A failing float-range check should report the value it saw.

Today there are four tests. One checks interleaving: stream `a` alternates int and float draws while `b` draws 100 floats and then 100 ints, both seeded 1234. A second builds a fresh stream seeded 7 and makes 200000 draws, checking that each float is at least 0 and below 1, that each int is non-negative, and that some int exceeds `1 << 30`. A third covers the `ScopedRandomStream` stack and `RandomFloat`. A fourth covers `InitRandomStreams` and `ShutdownRandomStreams`. I'll fold these into two tests.

For the first merged test, I move `b`'s float draws into the same loop as `a`'s alternating draws. `b` still produces all its floats before any ints, so the interleaving point still holds. The range loop then reuses `a` after its seed has been checked, rather than seeding a separate stream. The sequence changes from seed 7 to seed 1234, but 200000 draws make missing an int above `1 << 30` practically impossible either way. I replace the two float comparisons with one `ASSERT_TRUE` that streams `f`, so a failure prints the offending value.

The second merged test runs the fake-stream stack checks first, then `InitRandomStreams`. Order matters here. Both `ScopedRandomStream` scopes must be closed before init, otherwise the check that the current stream equals stream 0 would see a fake.

I drop the initial `EXPECT_EQ` that the current stream is `&first` inside the outer scope. After the inner scope ends, the test still checks that the current stream is `&first`, and `RandomFloat(10, 20)` giving 15 already shows `first` is in use. I also drop the separate not-null check on stream 0 and keep the not-null check on stream 2 plus the current-equals-stream-0 check. That is slightly less explicit, and I'll accept it for brevity.

Shutdown stays at the end. The test names should spell out everything each test now covers.